The end-to-end test movies cover only a quick, well-behaved case (beats.swf) and a truncated file (broken.swf). There is no movie whose conversion takes long enough that a test can start it and then cancel it while it is still running. We need a generated movie that is costly to encode: a full-frame picture that is visibly different at every frame for the whole run, so that no encoder can compress it or finish it quickly. The generator should write it next to the existing movies so that cancellation can be exercised reliably.

The generator currently writes two files into the output folder. beats.swf is a short movie whose picture and stream sound switch together, used to measure A/V offset and drift. broken.swf is that movie's signature and header with the body cut off. Both are cheap to convert. The beats picture is simple and compresses very well, so a conversion of it probably ends before a test can ask for cancellation. That means there is nothing to test cancel against. What I need is content that is expensive in every frame. The natural choice is random pixels that shift every frame, because an encoder can neither predict them spatially nor reuse the previous frame.

I'll build a 320 by 240 bitmap of random RGB with alpha set to 255, using std::mt19937 seeded with a fixed value (7) so the file is identical on every run. I'll put it into the movie with tags::DefineBitsLossless2 and draw it through a DefineShape3 rectangle filled with a non-smoothed bitmap fill. The fill matrix is a scale of 20, so one bitmap pixel maps to one stage pixel and the picture stays crisp, with no blur that would make encoding easier. That shape tag comes from a small helper written with SwfBitWriter, reusing tags::RectShapeRecords and tags::Tag. I considered drawing many random vector shapes per frame, but that would bloat the file and mostly cost rendering time, not encoding time. A single bitmap that gets moved keeps the file small.

Movement is done per frame with a translate matrix. The x offset is (f*7)%40 pixels and the y offset is (f*3)%40 pixels, both negative and in twips. The first frame places the character with tags::PlaceAt and every later frame moves it with Place(1).move(). Because of the steps of 7 and 3 modulo 40, nearby frames never repeat. The whole 40 by 40 pattern only comes back after 40 frames, and I still need to confirm that is fine for kSeconds * kFrameRate frames. Shifting leaves the black background showing along the right and bottom edges, which is acceptable. The frame count and rate reuse the existing kSeconds and kFrameRate constants, so the header comment's "10 s at 12 fps" has to be checked against their values.

The includes change with this. <random> is needed for the generator. swf/SwfCompression.h probably supplies the zlib step that DefineBitsLossless2 requires. SwfWriter.h looks unneeded now, but I should make sure MovieWriter still comes from another header, probably SwfStreamBlocks.h. main writes noise.swf between the two existing files. The test that uses it should start a conversion of noise.swf, cancel it partway through, and check that the job ends as cancelled rather than completing or failing. It should also check that no partial output is left behind, though that check belongs to the other test files.